The notification texts for the alarm and the battery warnings ("Alarm", "Battey is discharging", "Battey is full") always appear in English, even when the user's language is German. They should show in the user's language. The plan that powerdeck-cli prints should keep the English texts.

Today the header in the scheduleplan namespace defines kAlarmBody, kEmptyBody and kFullBody as plain QStringLiterals. They hold English text, and nothing marks them for the translation tooling, so no translation ever exists for them. These constants feed two consumers. The notification scheduler hands them to the platform, and the user reads them there. The planned notifications also go to powerdeck-cli, which should stay English. So translating the constants themselves, for example with tr() at initialisation, is wrong: it would change the CLI output and would bind a language at static-init time. I keep the constants English and wrap each literal in POWERDECK_TEXT("Powerdeck", ...) from platform/uitext.h. The string extractor then picks them up while the value stays unchanged. That matches how the device spec property names and batterywear's rows are marked.

The scheduler then has to translate the body at the moment it calls the platform. It also has to leave PlannedNotification::body untouched. The misspelling "Battey" stays because it is the translation key. A test with the German translation installed should assert that the platform receives "Wecker" and "Akku wird entladen", while the returned plan still reads "Alarm" and "Battey is discharging".